Cached route answers survive changes to the rules that produce them. A cache file stays valid as long as the keyboard data and compose table are unchanged, so after an update that changes how keys are named, which routes are found, their sentences or their order, users keep seeing the stale answers. There is also no cap on how large a cache file may be before it is read, and nothing stops the cache folder from filling up. Caches should be invalidated when the rules change, oversized files should be ignored, and the folder should stay bounded.

Today the route cache header is a fixed magic line, "glifora-routes 1\n", followed by dataStamp(). readRouteCache checks that header and writeRouteCache writes it. The only things that invalidate a file are damage and a change in the keyboard data or compose table. The rules that decide the content of each line, meaning key words, routes and sentences, are not part of the header, so a program with different rules reads old answers as if they were current. The fix is to make the rules version part of the header. I'm passing it in as rulesVersion, and the caller supplies RouteRulesVersion. I prefer that over bumping the literal magic by hand: the version lives next to the rules it describes, and this cache code doesn't need to know about it. The header becomes the format name, a "rules N" line, and then the data stamp.

Before reading anything, I reject files larger than RouteCacheMaxBytes by checking QFileInfo(path).size(). That way an oversized file is never loaded. The 8 MiB limit sits well above the roughly half a megabyte that the Find window's index takes. A missing file gives a size of 0 and passes this check, then falls through to readCacheLines as before.

The route index is probably going to be cached per layout as well, and those files pile up. So I'm adding keepNewestRouteCaches. It lists the files in the routes folder that match a prefix, sorted newest first by QDir::Time, and removes everything after the first `keep`. The header comment promises a write-aside-then-rename step, but that still has to be checked in writeCacheLines. Both callers need the new argument. A test should show three things: a file written under another rules version isn't read, an oversized file is ignored, and pruning keeps only the newest matches.